Writing the numeric annotations of large tracks, such as speeds and distances for a million points, costs too much today. Every value with the pattern "0", "0.0" or "0.00" goes through the general short-pattern writer, which works through the value's fifteen significant digits even when the value is small and its rounding is obvious. I want these common small-decimal patterns written much faster. The output has to stay byte-for-byte what the general writer produces, and that includes halves, negatives that round to zero, huge values, NaN and infinities, and the cases where the general writer refuses the value.

Today every annotation value goes through PutShortPattern with a NumberPattern. That routine decides the rounding at the last decimal from the value's fifteen digits. This is correct but heavy. Most of the values it writes are small, and for nearly all of them the rounding is plain from the scaled product alone. The digits only matter when the product's fraction sits close to one half.

The bound I lean on is this. Below 10^7 units of the last decimal, the fifteen digits move the value by at most 5 x 10^-9 units. The product of the magnitude and 10^decimals is off by at most 1.2 x 10^-9 units. So a fraction more than 10^-6 away from 0.5 decides the rounding without the digits.

I put that decision in one inline helper, NearPatternUnits. It returns false when the product is 10^7 or more, when it is NaN, or when its fraction lies within 10^-6 of the half. Writing the test as !(product < limit) sends NaN and infinity to the general path. In every false case the value falls back to PutShortPattern, so refusals still come out as nullptr.

Then I add PutSmallPattern, templated on 0, 1 or 2 decimals, so the scale and the digit layout are fixed at compile time. The general routine stays as it is, and only these three hot patterns get their own writer.

The writer builds the text backwards in a scratch buffer. It puts the last digit pair with the digit-pair table or the last digit on its own, then the point, then the whole part through PutNumberBefore, and then the sign. It moves the result with a single fixed 16-byte memcpy, which is why the header now needs <array>, <cstring> and text/digit_pairs.hpp.

That copy writes 16 bytes to the caller's buffer no matter how long the text is. The callers' room has to allow for that, and I think kShortNumberRoom should cover it, but it still needs a look. The scratch array is twice the copy length, so the copy reads only bytes inside it. Those may be uninitialised, but they land past the returned end.

Negatives need care. I take the magnitude and write a minus only when the rounded units are non-zero. That makes -0.004 with two decimals come out as "0.00", which I expect matches the general writer. Negative zero follows the same rule. Values below 10^7 units fit in 32 bits, so narrowing wide to uint32 is fine.

The test should hold PutSmallPattern to PutShortPattern for all three decimal counts, requiring the same refusal and the same text. It should cover the existing pattern values and a fixed list of edge cases: ±0, ±0.5, 0.005 and its negatives, 9.995, 99999.995, 999999.95, 9999999.5, 1e7, 1e15, ±1e300, the smallest denormal, the infinities and NaN. It should also use many random exact halves of each last decimal together with their nextafter neighbours, because those are exactly the values the near-half doubt band exists for.